On the GBA backend, the PSG's quiet attenuation steps are collapsed. With only 16 linear channel volumes, attenuations 8–10 sound the same, and so do 11–14. The sound test has to allow up to 4.5 dB of error at those steps. Every one of the chip's 16 2 dB steps should be distinct and close to the host's level, so fades and quiet parts keep their shape.

Today GbaVolume maps an attenuation to a 0–15 channel volume through a table of round(15 × 10^(-att/10)). The GBA volume step is 1/15 of full scale. Above about attenuation 7 that is coarser than a 2 dB step, so several attenuations round to 2 or 1. SOUNDCNT_L always sits at 7 on both sides, so there is nothing else to scale with. I will express each attenuation as a level in eighths of full volume, round(120 × 10^(-att/10)). For the plan, I pick the smallest master volume (1/8, 2/8, 4/8 or 8/8) that lets the loudest channel still fit in 15. Then every channel volume is its level divided by master+1, rounded. When the whole mix is quiet, the master drops and the channel volumes spread out. Scaling per channel can't do this, because the master setting is shared by all channels.

SoundPlan gains a master field, defaulting to 7, so the register writer needs to put it into SOUNDCNT_L in place of the fixed value. A quiet channel under a loud master must not round to 0, so VolumeFor clamps to at least 1 for a nonzero level, and it also caps at 15. Silent tone channels (period too short) count as level 0 when finding the loudest. Tests should pin three things. First, each single-channel step comes within 0.5 dB of −2·att and is strictly quieter than the one before. Second, a quiet-mix plan gets master 0 with the channel volumes raised. Third, the GBA attenuation test can tighten to 0.7 dB of the host.